On the quick check page, clicking Check does nothing, and clicking a column header in the monitor list does not sort it. The page lays itself out and resizes, but nothing actually runs. Clicking Check should check the name typed in the name field, with the wait cursor shown and any warnings in message boxes owned by the page. An empty name should put the focus back in the field. Header clicks should sort the list and keep the chosen order for the rest of the run. Tests need a way to run a check without real network access.

Today the page has a destructor that clears `TheApp().m_pQuickList` if it points at this list. `OnInitDialog` measures margins from the template, and `OnSize` moves the name field, button and list. There is no `OnCommand` or `OnNotify` override, so a `BN_CLICKED` from `IDC_CHECK` and an `LVN_COLUMNCLICK` from `IDC_MONITOR_LIST` both fall through to `CDialog` and are dropped. `m_MonitorList` is a plain `CListCtrl`, and the constructor is inline in the header. The sort state lived in the globals `g_quickListSortColumn` and `g_quickListSortDirection`, which now become `TheApp().quickListSort`.

I don't want the check logic in the window class, where only a real dialog could test it. `RunQuickCheck` and `MonitorList` already hold the rules in a form that knows nothing about Win32. So the page only translates. It reads the field text, catches the two notifications, and hands over small adapters: message boxes owned by the page's HWND that map the hand and exclamation icons to their `MB_` styles, and a wait cursor built on `BeginWaitCursor` and `EndWaitCursor`. The old RAII wait cursor in message_box gives way to that begin/end pair, which keeps a stack of the cursors it replaced. Ending then restores the right one even when waits nest, and `WaitCursorDepth` just reports the stack size.

The probe defaults to the page's own `IcmpProbe`, and the registry to the network registry. Tests get a hook to put in their own, and passing nullptr goes back to the defaults. I create the network registry lazily through `Registry()` at the first check instead of in the constructor. That way, opening the page never touches remote registry code.

There are a few edge cases. Reading the field text has to cope with a missing control by returning an empty string. It must size the buffer from `GetWindowTextLengthA` plus one and then shrink to the count `GetWindowTextA` actually copied. A column click with a negative `iSubItem` should be ignored, but I still mark the notification handled. If the outcome is `kNameEmpty`, focus goes back to the name field, when the field exists. `m_MonitorList.SetUp()` runs at the start of `OnInitDialog`, probably to set the columns and styles before the layout is measured. The page's `MonitorList` is built over the control together with the app-wide sort state, so the order outlives the page for the rest of the run.

Sorting has a subtle hazard. A list-view moves its items while it calls the comparison. A comparison that reads texts by position therefore reads whichever item happens to be there at that moment. The sort in the monitor list needs to compare texts captured before the sort starts. I'll pin that down with a fake view that rotates items mid-merge, and check the order for several columns in both directions. The same test should show that a naive comparison on that fake view comes out wrong.

Beyond that, the start-up test should read the sort state from `TheApp().quickListSort` and expect column 0 ascending. The check sequence deserves tests that use a fake probe and registry: an empty name gives `kNameEmpty`, the boxes carry the right icons, and the wait cursor depth returns to zero afterwards.